When the operator chooses "Save transcript…" in the AT interface, the file chooser and any failure warning block the application inside their own event loop. While the dialog is up, the link and other timed activity can stall or behave oddly. We want saving a transcript, and reporting a failed save, to stay modal to the window without holding everything else up. The transcript written should be whatever had been received when the name was chosen. The dialog text also needs to stay readable against the window's styling.

Right now saveTranscript calls QFileDialog::getSaveFileName and then writes `received` through a QSaveFile. On failure it shows QMessageBox::warning. Both are static helpers that run a nested event loop. That re-entrancy is the problem: the link keeps delivering data and timers fire while the dialog sits in its own exec. The version dialog in the main window has the same pattern with exec(). The fix there is a heap-allocated dialog with WA_DeleteOnClose and open(), and I want the same shape here.

So I build a QFileDialog on the heap with AcceptSave mode, the same title, suggested name and filters, and call open(). I connect fileSelected to a new member, saveTranscriptTo, which does the rest: it remembers the directory, writes through QSaveFile and reports errors. It needs a declaration in the header. Because the write happens when the signal arrives, the file holds what was received up to that moment, not up to when the menu item was picked. Cancelling simply never emits fileSelected, so the old empty-path check disappears.

The failure box becomes a heap QMessageBox with Ok, opened the same way. I force the non-native file dialog and give both dialogs a QLabel stylesheet with black text. The window's white labels would otherwise cascade onto the light grey dialog and be unreadable. Using the non-native dialog probably also makes it easier for the tests to find and drive.

The tests have to stop assuming the save is done when the menu action returns. They should wait with QTRY_VERIFY for the answer, for the file to exist, and for the error message to name the path. The version test should also check that the dialog is gone afterwards.